Verbose diagnostics are switched on by QUORVANTA_VERBOSE, but each component reads the variable on its own, and the volume watcher reads it only once, when it is built. Verbose output should come from one shared switch, and tests should be able to flip that switch directly.

Today VolumeWatcher copies getenv("QUORVANTA_VERBOSE") into verbose_ in its constructor. reportOpenFailure in the scan engine calls getenv on every failure. VerboseLineForASubtreeRescan works only because it sets the environment variable through EnvOverride before Harness builds the watcher. I am routing both callers through platform::verbose(). The shared switch probably settles its value once, so changing the environment in the middle of a test would no longer reach it. For that reason this test should turn the switch on directly, with a scoped VerboseOverride(true), and the scan tests get the same treatment.

The override has to restore the previous value when it goes out of scope, so other tests keep their default. The test should still check that a kMustScanSubDirs-style event prints the "fsevents: rescan subtree" line on stderr while the switch is on. The EnvOverride include goes away here because nothing else in the file uses it.